After a calculation run in the result dialog, the list of minimum circles shows rows, but pressing the slice information button can report that no slip line information exists, even though the list has entries. The user expects the button to open the circle of the row the list marks, and the first row when the cursor is on none of the new rows. The "no information" message should appear only when nothing is actually marked.

Right now OnCalcStart sets the shown circle only when ActiveRow() already falls between 1 and list.GetSize(). After a fresh run the cursor usually stands on no valid row, so m_pShowLine stays null. The list probably still looks as if a row is marked. OnSliceInfo then reads a null m_pShowLine and shows "すべり線情報が存在しません。". What the grid marks and what the dialog thinks is selected are out of step. I want OnCalcStart to fall back to row 1 whenever the active row is out of range. It should call SetPointSlide for that circle and call ShowRow(row) on the current page so that the grid visibly marks the same row. Moving the grid to match the data seems better than guessing later from the grid alone.

As a second guard, OnSliceInfo can call SyncSelectedCircle(false) when m_pShowLine is still null but a row is active. That covers paths other than a run. When the list is empty, m_sliceAvailable stays false and nothing changes. A test should run the calculation (button 7171) and then check five things. The page's active row should be 1 and the slice button (7174) should be enabled. Clicking it should open the registered sub-dialog with row 1, show no message box, and leave m_pShowLine pointing at the first circle's slip line for the current pattern. The runner has to be swapped in and then restored so the test does not leak into other tests.